The make command fetches map tiles with no way for the user to choose how many connections it uses. Users should be able to pick the number of parallel connections, from one tile at a time up to the supported maximum. That way they can go faster on good links or be gentle with a server, and a bad value should be rejected with a clear message.

ParseMakeArguments walks the arguments and handles each option by name. Flags such as --delete-tiles and --keep-tiles refuse a value, and value-taking options read theirs through takeValue. Nothing sets options.jobs from the command line, so the download concurrency stays at whatever its default is, probably 4 as the help text will say. I'll add a --jobs option that takes a value through takeValue and parses it with ParseInt. It must reject a missing value, non-numeric text, anything below 1, and anything above kMostDownloadConnections, all with one message that uses FormatText to give the real bound. That keeps the error text in step with the constant and avoids hard-coding a number.

The usage text also needs an entry for --jobs N. It should state 1 to 16 and default 4, which I need to check against the constant's value and the field's initializer. I also need to confirm that the download code actually reads options.jobs, and that a value of 1 makes it fetch tiles one after another.

Tests should cover:
- --jobs 1 and the maximum being accepted
- 0, one above the maximum, a non-number, and a missing value each failing with the message
- the option being absent leaving the default unchanged